Reopening a table is slower than it needs to be. Every open rebuilds the data, index and blob file names, and every file-list lookup builds a normalized key for the name first. Repeated opens and creates should cost less, and lookups must still match the same files as before.

Right now `TDataTable::OpenFiles` calls `FileName` three times on every open, although the directory and table name never change for the object. Each resulting name then goes through `TFileList::Open` or `Create`, which call `NameKey` to build a key string before `Find` walks `files_` comparing keys with `HasKey`. That is an allocation plus a walk up to the first match per file per open.

I'll set the three names only when `data_file_->Name()` is empty. They are always assigned together, so checking one is enough. For the list, I'll add `SameName`, which trims both names, requires equal length and compares characters directly, falling back to `KeyChar` only when they differ. It scans from the end because names in one folder tend to differ there. `Find`, `FindInUse`, `DropIdle`, `Create`, `Open` and `Rename` then take the plain name. `SameName` must treat as equal exactly the names whose `NameKey` keys matched. I still need to check whether `NameKey` and `HasKey` have other callers. Tests should reopen a table and get the same names. They should also check that names differing only in characters `KeyChar` maps alike, or only in surrounding whitespace, still resolve to one list entry.